The replay code mixes naming styles for constants. The local settle-time constant in the idle-skipping helper and the CSV header constant in the replay options header use a "k" prefix, while the code around them uses PascalCase names such as CsvHeader would be. Rename these constants to follow the prevailing convention so the code reads consistently. Behaviour and the CSV output must stay exactly the same.

Two constants stand out. Skip_Idle has a local kSettle: the number of seconds at each end of a gap that is run tick by tick. The replay options header exports kCsvHeader, which Run_Replay writes as the first output line. Nothing else around them uses a "k" prefix. Function names are Pascal_Case, and fields like Dial_Color and LedColor have no prefix. I'll rename kSettle to SettleSeconds, which also puts the unit in the name; the comment already says seconds, but the name alone didn't. I'll rename kCsvHeader to CsvHeader.

This is a pure rename. The values stay the same: 10.0 seconds and the header string "ms,raw,new,filtered,needle,base,bd,lamp,status,tag,bm,frozen". So does the arithmetic in Skip_Idle: the early return when the gap is at most twice the settle time, the advance by one settle period, and the floor over clock-tick pairs. kSettle is local, so only its three uses inside Skip_Idle change. kCsvHeader is exported from a header, though, so I still need to search the project, including tests and tools, for other references, or the build will break. No new tests are needed; existing replay output comparisons should still pass with identical CSV.